The command-line tests check that the project name, -f and -v arguments overflow into a usage error at 256 characters. Nothing shows that 255 still works. Each fixture also tears down the netlister's leftover state by hand, and these hand-written cleanups differ from one test file to the next. I want the largest accepted length pinned by a test, and every netlister test to clean up the same way.

Today the CmdLine fixture's TearDown frees the wirelist data with lfree_wirdata(w), nulls w, frees the levels and resets the message state. The Stream and IniFile fixtures each do a slightly different subset of this, and IniFile also calls spawn_free. That drift is the need. I would rather call one reset for the whole netlister state, in the new tsnstate header, from every fixture, so that nothing kept between tests depends on which cleanup calls each file happens to list. Because the reset covers the netlister's state, a test can call TearDown and then SetUp in the middle of its body and get a clean slate.

For the limit, the usage-error test already covers 256 characters. The other side of that bound is missing. I will add a case that scans a 255-character project name together with 255-character -f and -v arguments in a single run. It checks that Settings() echoes all three back intact, which is probably where an off-by-one in a fixed buffer would show up.